The main window's device list needs several fixes. The narrow "Devices" group column is visible and can be dragged open. The other columns keep fixed widths, so Duvo IDs, clocks and states such as "Completed [press Stop]" get cut off. They should size to their texts within the window. Only the long free texts (alias, location, protocol) should give way, and a column should widen when a refresh lengthens its text. After the user confirms exit, or the application is already ending, nothing more may be sent. No rescan that finds no devices should leave auto-refresh running.

Today buildDeviceArea sets column 0 to 16 pixels and column 1 to 36, and leaves every other column at its default width. The group row's caption and the preview lines span from column 0. Hiding that column with setColumnHidden would lose them. So I keep it but shrink it to zero. That means dropping the header's minimum section size to 0 and making the section Fixed, so it cannot be dragged open. For the rest I want a fitColumns(onlyGrow) step. It measures each header caption and each device row's text with the font metrics, adds the style's margins, and keeps the result within the viewport. "Message" (column 13) takes whatever width is left.

When the wanted widths exceed the room, only the free-text columns 5, 6 and 11 should shrink, and never below their captions. Identity, state, times and clock keep their full texts. I take width from the column with the most slack above its caption, cutting only down to the next column's slack, so that the shrinking columns end up even. BuildDeviceList calls the step after a rebuild in full mode. UpdateDeviceRows calls it with onlyGrow, which resizes only when some column is too narrow. Otherwise columns would jump at every tick. The usual way a text grows is the " [press Stop]" suffix or a first clock value.

The status pass is queued today through QMetaObject::invokeMethod, with an FPassQueued flag to avoid doubles. FormShow is queued the same way. Work that waits inside modal windows or exchanges gets no paint events while it runs inside a posted call. So I switch both to timers. FormShow becomes a 1 ms single-shot. The pass gets a zero-interval single-shot FPassTimer, which also replaces the flag, because starting an active timer again just restarts it. The timer's slot checks FApplicationEnding before it calls PollDevices.

DuvoTimerTimer has a second problem. Its guard object restarts DuvoTimer unconditionally. A "Device List" rescan run inside a tick, for example while an alert mail waits on the server, may find nothing. The timer then comes back on with an empty list. I want a restoreDuvoTimer that starts the timer only while the application goes on and the list holds devices, and stops it otherwise. The guard will call that instead. The tick should also bail out early once the application is ending, before it refreshes FLocalIP.

On exit, closeEvent currently hides the window and only then calls Terminate. Meanwhile a pass may still be waiting in a nested event loop and could send another request or mail. After "Yes" I call Terminate first, then stop FPassTimer, shut down FStatusPass, and abort TCPClient1, so that every exchange unwinds right away. If FApplicationEnding is already set, for instance because the user refused to create the missing database, the window should close with no question after the same teardown. SendDeviceAlert also needs a guard so that no alert leaves after the exit. FormDestroy stops FPassTimer too. The header gets the declarations and a passPending accessor for tests.

Tests should pin down several things. Column 0 has width 0 and Fixed resize mode, and the group caption reads "Duvo Network Devices (2)". After a rebuild in a window about 1010 pixels wide, the fixed-kind columns fit their texts and the long alias does not. The columns from 1 to 12 together stay within the viewport. A "Completed" update widens the state column. Two further cases are a rescan clicked during a pass, after which the old pass sends nothing more and the timer is active, and a tick that ends after an empty rescan, after which the timer stays off.